Every benchmark executable carries its own hand-written main that defaults Qt to the offscreen platform, creates a QApplication and runs Google Benchmark. The copies already differ slightly. Benchmarks should share one entry point so the start-up logic stays consistent.

Today this file, and at least two sibling benchmark files, end with a main that sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are not identical. Here setenv is called with overwrite 0, while the deal-reveal file checks getenv first and then overwrites. The effect is the same, but that kind of drift is the reason to centralise. I am dropping main and the now-unused QApplication and cstdlib includes from this file, which leaves only the benchmark definitions.

The shared main has to keep three things. It must honour an existing QT_QPA_PLATFORM. It must create the QApplication before any benchmark runs, because the QTimer-based lateness benchmark and probably the quit/save one depend on it. It must pass argc and argv through so that --benchmark_* flags still work. The build setup still needs a look so that every benchmark target links that shared entry point, or linking fails with no main. To check it, I would run each binary both with and without QT_QPA_PLATFORM set, and with a filter flag.